On a busy machine, the benchmark comparisons between Ledgrin and external tools like unzip and zip use wall-clock medians, which also count time spent waiting for a core, so the ratios and goal verdicts are noisy. They should also report CPU time, including that of child processes, so results stay comparable.

Right now the comparison reporter prints median real time per pair and checks the goal against that ratio alone. Several benchmarks spawn processes through RunProgram (unzip, zip, the demo program, the CLI), so their real cost is mostly in children. When the machine is loaded, the wall clock picks up scheduling waits. Google Benchmark's own CPU time covers only the calling thread, so it would miss the children. That is why I want getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time.

In the shared bench header I'll declare a helper that returns these milliseconds. A second helper takes a reading made just before a benchmark's loop and sets a "cpu_ms" counter averaged over iterations. The benchmarks that feed comparisons need to take the reading and call the setter after their loop. The reporter then prints the CPU ratio and a second goal verdict. It does this only when both sides have the counter and the tool's value is above zero, and only for time comparisons. It also needs a larger line buffer, with care taken over snprintf truncation. RUSAGE_CHILDREN counts only children that have been waited for, which RunProgram probably does.